Every SQL text that goes through fixTcEnc is rewritten by the enclose-fixing routine again, even though readers open the same few texts over and over. This repeated work slows down reading. Repeated texts should reuse the earlier result, and memory use should stay bounded.

Right now CTraxDBSource::fixTcEnc calls fixDatabaseCommandEncloseTC each time it runs. It copies the returned buffer into a std::string and frees it. The output depends only on the input text and on encloseOpen and encloseClose, which are set per source. So a per-instance map from input to output is enough. Because fixTcEnc is const, I make the member a mutable std::unordered_map in the header and pull in <unordered_map> and <cstddef> for size_t. Texts with literal values written into them show up only once, so an unbounded map would keep growing. An LRU adds bookkeeping I don't need. Instead I clear the whole map once it holds FIXED_TEXTS (512) entries and then insert the new one. The few hot texts come back on their next use.

A null result from the fixer is not cached, so a failure is retried next time. A test should check that the same input gives the same output on the first call and on a cached call. It should also check that the map never grows past 512 entries. Whether this object can be used from more than one thread still needs a look, because the map has no lock.